The GUI test file keeps its own copy of the routine that names an object's C++ class by demangling its type and dropping the zelk:: prefix. Other tests need the same readable class names, so this logic should live in one shared test support place rather than be copied into each file.

Right now `class_of` sits in an anonymous helper section of this test file. It calls `abi::__cxa_demangle` on `typeid(object).name()` and keeps the buffer in a `unique_ptr` that frees it with `std::free`. If demangling fails (status is not 0 or the pointer is null), it falls back to `metaObject()->className()`. In either case it strips a leading "zelk::". This covers windows that have no meta-object of their own. Because the helper is file-local, any other test that wants the same name would have to copy it, including the `<cxxabi.h>` dependency.

I am moving it into the support directory, with a header alongside the golden-file and modal-script helpers, and including that header here. The local copy and the `<cxxabi.h>` include go away. I am keeping the name and signature so the callers in this file compile unchanged, though I still need to check that each call site resolves to the shared declaration. The build file for the support library probably needs the new source added. A small test should pin down two things: a zelk class comes back without its namespace prefix, and a class whose name fails to demangle falls back to the Qt class name.